When a tunnel is up, the status menu only says "Connected". That hides the most useful signal: whether the peer is actually answering. The protocol has no real connection, so a tunnel whose peer never responds looks exactly like a healthy one. The status line should tell the age of the latest handshake, such as "Connected · last handshake 12 s ago", or say that no handshake has happened yet. It should keep that age current while the menu stays open.

Today `StatusMenu::setCurrentTunnel` builds the first menu item's title from `statusLine` and the tunnel's status, and that is the only place the line is written. Nothing ever re-reads it. Even if I appended a handshake age, it would freeze at whatever it was when the tunnel was assigned. The menu has no source for per-tunnel figures and no clock.

I'm giving the menu an injected reader, a function from a `TunnelContainer` to an optional stats record, plus an injected `now`. Production wires these to the provider's stats file and the platform's wall clock. Tests can hand in a lambda and a fixed time point. Reading the file directly inside the menu would tie it to the filesystem and to real time, and it would make the aging untestable.

A public `refreshStatusLine` recomputes the line and pushes only when the text changed, so the owner's periodic calls stay cheap. `setCurrentTunnel` clears the title first, which forces that push. In the front end I schedule a self-rescheduling refresh through a weak pointer and cancel it in the destructor.

The suffix applies only when the status is active. When deactivating, the line stays bare even if stats exist. With no reader, or no stats file, nothing is appended. A record without a handshake shows the "no handshake yet" text. Seconds, minutes and hours come from `handshakeAge`, and a handshake stamped in the future (a clock stepped back) shows as 0 seconds.

The tests need to pin down each of those lines, the line aging after `now` advances and `refreshStatusLine` runs, and the tray entry matching the new title.